Today the settings file path is looked up in more than one place: by the window program, and again by whatever resolves COM ports. A run could therefore use a different settings file for its window than for finding its port device. The path should be found once at startup, and that one path should be used by the window and for port lookup alike.

Right now RunWindowProgram calls SettingsPath() itself and passes the result into the DialogWindow arguments. Port resolution probably does its own lookup through the old ResolvePortPath overload that uses the program's settings file. That overload is going away in favour of a PortResolver that the front end hands to the Installer. So the front end has to own the path. I'll make RunWindowProgram take a std::optional<std::string> settings_path before run_worker, move it into DialogWindow, and drop the settings_file.h include. main in the Qt entry point then calls SettingsPath() once and passes the result in. The worker it builds there presumably gets the same value if it resolves ports. I'm choosing a parameter over keeping the call inside RunWindowProgram because the caller builds the worker too, and only the caller can give both the same path.

The no-file case (nullopt) must pass through unchanged. The Windows dialog and the command-line installer need the same threading, and every caller of RunWindowProgram has to be updated for the new argument. A test should check that the path given in is the one the window uses, and that nullopt stays nullopt.